The main window has no game journal. Results survive only if the player saves them to a file by hand, so there is no running record of how training goes, and choosing a difficulty level is guesswork. I want the settings menu to gain a switchable "Tagebuch führen" item and a "Stufe vorschlagen" item. The suggestion should move the level up or down from the recent games at the current level and then say what it chose. The file menu should get a "Verlauf" entry right after saving. Menu accelerators must stay unique.

The settings test today only checks the menu loosely. It checks the text of speichernunter1 and that the strictness submenu has two actions. The toggle test compares six global flags before and after the clicks: BackgroundTextOn, HintPanelOn, WindowCaptionOn, RemainingTimeDisplayOn, RingsExactMode and BilliardCorrection. Nothing in this test knows about a journal, and no test pins where new menu entries go.

The feature adds three user-facing pieces that this test file should guard. The first is Verlauf1 in the file menu, directly after speichern1, with the text "&Verlauf". The second is Tagebuchfuehren1, a toggle in the settings menu. The third is Stufevorschlagen1, the last item in that menu, with the text "Stufe &vorschlagen". For placement I check the exact neighbour in the file menu and the last two actions of the settings menu. That is stricter than a plain "contains" check, but the order is part of what the user sees. Adding items to menus that already have many entries risks two items sharing an ampersand letter. So I add a loop over both menus that collects the letter after '&', lowercased, and requires the set to be as large as the list. This is why the toggle label puts its accelerator on "b" ("Tage&buch führen") and not on "T".

The journal toggle fits the existing data-driven toggle test. I add a row for Tagebuchfuehren1 with "Tage&buch führen ein" after one click and "Tage&buch führen aus" after two. The flags lambda also has to include the keeping state, or the test could not notice that the second click restores it. The journal comes from JournalKeeping::Journal(), which might return null if no journal could be opened. I guard with "journal && journal->keeping()" so the lambda never dereferences a null pointer.

The level suggestion gets its own test. Each row records games at level 3 out of 20 possible points, oldest first, with end times ten minutes apart from a fixed date. The test then triggers the action and reads Edit_S_MuW. Two games at 90 % or more (18 and 19 of 20) should raise the level to "04". Two below 60 % (11 of 20 is 55 %) should lower it to "02". A mix of 19 and 11 keeps "03". The first row starts with a 50 % game before the two good ones. This probably pins down that only the most recent games decide, so one old bad result must not block a step up. The exact rule lives in the suggestion code, and I need to confirm the rows match it, especially the 90 % bound being inclusive.

The suggestion must tell the user what happened, so I assert exactly one message box. Its text must end with "\nDer Schwierigkeitsgrad steht jetzt auf %1." filled in with the level. Checking only the ending leaves the explanation above it free to change.

The journal is shared state between tests, so each run clears it first and again at the end, and it verifies both clears. Otherwise games from one row would leak into the next row or into other tests. The test relies on journal->record accepting a JournalGame with only end, level, achieved and possible set. I still need to check that the other fields have usable defaults.